When a view's invoice query cannot even be built, for example because a card column it asks for is missing, the invoicing dialog treats this like a failure to read the rows. A caller that collects the failure text then gets false and the text, and nothing is shown. The missing column should always be reported to the user with an error and leave the grid empty. False should mean only that the rows could not be read.

Today refreshQuery folds two different problems into one ok flag. If BuildInvoiceQuery returns nothing, or if m_model->setQuery fails, it clears the model. It then either writes the error into *failure or shows it, with MbIconError for a build failure and MbIconWarning for a read failure, and returns false. A caller that passes a pointer, probably openBasis or another path that stores or aborts on failure, therefore swallows a missing-column message silently and may act as if the basis could not be read. That is wrong: the data is readable, only the view's column setup is off.

I want to split the two cases. When the query cannot be made, I clear the model, always show the error with MbIconError, and still return true. Only a setQuery failure sets the result to false. In that case I build the text with InvoiceReadFailureText from queryError() before clearing the model, then either hand it out through the renamed readFailure pointer or show it as a warning. fillGrid and showMarkCount still run in both paths. The header comment needs the new meaning. Callers that check the return value need a look, to be sure none relied on false for a missing column. A test should pin that a missing card column shows a message even when a pointer is passed, leaves the grid empty, and returns true. A read failure must still fill the pointer without a message.